Message lookup reads a sign in the code columns (3-5) of the message file, so a line like "E  -2 I ..." answers code -2. That is inconsistent with how the other numeric columns are read, where only blanks and then digits count. I want a sign treated as a non-digit. Negative codes should never find a line and should get the default record: type X, an empty short text and a long text such as "TB0-2 Error in toolbox". The header, the file checker and the tests should describe the same rule, so file authors are not misled.

Today LookUpMessage only searches when the code lies between -99 and 999. It compares each 'E' line's columns 3-5 using LeadingNumber with signs allowed, so " -2" matches -2. Length columns elsewhere are read with signs disallowed. The checker's ReadNumber also takes an allowSign flag and passes true only for message codes. The message column is the odd one out. I will make it unsigned: the lookup range becomes 0 to 999 and LeadingNumber is called with false. A negative code then skips the file entirely and keeps what DefaultLongText gives it. I prefer this to keeping signs and documenting them, because it gives one reading rule everywhere and a simpler checker.

The consequences are worth spelling out. A " -2" column now reads as 0, because blanks are skipped and the '-' stops the digits. So a signed line quietly becomes a code 0 line, and a later "000" line loses to it, since the first matching line wins. A column like "7x1" reads as 7. Code -2 falls back to the default, and the header should show its long text as "TB0-2 Error in toolbox". The header comment for ZanGetErrorMessage needs these rules spelled out.

In the checker, ReadNumber loses its sign handling. Its "not a number" message for message lines should add a note when the column contains '+' or '-', explaining that no message line can hold a negative code. The shipped message file probably has lines for -3, -2 and -1. Those now read as code 0 or get flagged, so the file still needs a look. At minimum, the shipped-file test should stop expecting lines for those codes.

In CoreTest the first-line test should pin down four things. A blank-padded positive code (" 46") still trims its short text and keeps the long text's blanks. " -2" answers code 0, and a later "000" line is never used. Texts(-2) gives X, an empty short text and "TB0-2 Error in toolbox". "7x1" answers code 7. The loop over shipped codes drops -3, -2 and -1.